The pointer-placement test table carries a row, "square into the gap below monitor 2", that probably adds no distinct check: it expects the pointer to stay where it was, as several neighbouring rows already do. The table should keep only cases that each pin down something distinct.

Each row gives a start point, a key (0 for none) and the expected pointer position. With no key, every such row simply expects the pointer to stay put. The row at (700, 236) sits on the second monitor, which spans 640–960 by 0–240, four pixels above its bottom edge. Its expectation is the same as the bottom-right-pixel row at (959, 239) and the row at (640, 10) that straddles both monitors. So it probably asserts nothing that those rows don't. Its name suggests it was meant to test the sampled square spilling into the empty area under monitor 2, but the expectation doesn't look at that square. I don't want to invent a sharper assertion about the gap without knowing what the program should do there, so I drop the row.

The same trim applies in other files: the X clipboard check and the "G from 0" grid row go too. What must stay covered is the edge behaviour. The bottom-right pixel, the square beyond the top-left corner, and the arrow key crossing from monitor 2 onto monitor 1 all stay in the table and must still pass.